Pressing a picture in the folder chooser freezes the dialog while the preview is decoded. The decode runs on the interface thread, so a large or slow picture makes the lists and buttons stop responding. Previews should decode in the background, the same way folders are already read. Only the picture asked for last should appear, and clearing the preview should stop one still in flight from showing up later. A picture that cannot be read should leave the preview as it was. Tests need a way to wait for a preview to arrive.

Right now showPreview(path) decodes the picture on the spot, probably through the picture loader, shows it stretched to the preview and returns false when the file is unreadable. All of that happens on the interface thread. Folder listing already runs on a FolderReader off that thread and comes back through contentsRead to takeContents. Previews should work the same way. I'm adding a PictureReader member, previewReader_, and connecting its pictureRead signal to a new takePreview(path, picture) slot. Because the answer now comes later, showPreview returns nothing. The outcome goes out on a new previewRead(path, shown) signal, where shown is false for an unreadable picture, which keeps the preview unchanged.

The cases that matter are the ones where something changes before the picture arrives. If a second file is pressed first, only its picture should show, so the reader has to drop results that have been superseded. If clearPreview runs first, the pending picture must not appear afterwards, so clearPreview also has to cancel the outstanding request. previewPending() reports whether a request is still in flight, using previewReader_.pending(). I still need to check how FolderChoice uses the old bool result and move that logic onto the previewRead signal. setPreviewDecoder lets tests swap in a decoder that holds a chosen picture until released, so the ordering can be controlled. By default it uses loadPicture.

This change goes together with display work for names that are not UTF-8. The lists show displayPath, and the items keep the whole name in UserRole, so filePressed and preview paths carry the real bytes. The header comment should describe both. Tests should cover several points: a superseded preview never shows, a cleared preview stays empty, an unreadable file reports shown false and leaves the old image, and the fixture's waitForPreview returns once previewRead fires. The FolderReader tests already check that the reader can be destroyed safely while reading, and the picture reader needs the same test.